The source tree's formatting does not match the project's formatting rules. Long expressions are wrapped well short of the allowed line width. Short function bodies sit on one line in some files and not in others. Access specifiers are indented differently from file to file. A test file does not list the header under test first among its includes.

I want the tests and sources brought into line with the configured style, so that a format check over the tree passes. Future changes should then show only real edits, not reformatting noise. Behaviour must not change at all.

The Carmasec test file wraps several assertions and expressions earlier than they need to be. Examples are the pair of "Error en la asignacion de diametro" lines, the expected positions vector in LinesOfBars, the float `min` in the overlap-index test and the hexagon-prism `hypot` comparison. Each fits better at the configured width. The include of "reinforcement/Carmasec.h" also sits among the other project headers instead of first. Other files show the same drift from the style: one-line function bodies such as `toSingle` and `fValue`, `public:`/`private:` at column zero, and declarations like `DivVector` and `IniParaleEnXY` split although they fit on one line. So this is a style pass over the whole tree, not a fix to one file.

I put the header under test first on purpose. That way the test file shows that "reinforcement/Carmasec.h" compiles on its own, without help from headers included earlier. The remaining includes keep their sorted order. For everything else I let the formatter decide the line breaks rather than hand-tuning them. Hand choices would drift again on the next edit, and the point is that running the formatter leaves the tree unchanged.

The risk in a pass like this is silent semantic change, so I check each reflowed expression token for token. In the overlap test, the `min` value must keep the same casts and the same grouping: the double sum of the two diameters, times 0.5, then cast to float. Otherwise the float comparison against `dist` could shift. The `hypot` comparison must still compare with less-than against 1e-6. Inside EXPECT_EQ, the parentheses around the braced initialisers stay, because the commas would otherwise split the macro arguments. String literals that are split across lines, like the EN 1992-1-1 message, must still join to the same text.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. The check that matters is that running the project's formatter over these files produces no further changes. The formatter configuration and any CI step that enforces it probably still need a look, so that the two agree.